The window's panels are identified by bare integer constants such as ui::kSurfaceErrorPanel and ui::kDiffractionPanel. Code across the project indexes panels by number. Tests use literal indices like action(9) and loops like "from 2 to kPanelCount", and the window geometry hard-codes one extra button row. Adding or reordering a panel means hunting down every magic number. Panels should instead be named values of a single scoped enumeration, ui::Panel. Callers such as this benchmark file should then refer to panels by name, not by interchangeable ints, and the compiler should catch a mix-up.

This benchmark file drives the main window through WindowFixture. The SliderStep captures pass a panel identifier plus a slider object name and a target value for each analysis panel. BM_F4OnFifteenZoneTest checks that F4 lands on the surface error panel. All of these use the old int-style constants: kSurfaceErrorPanel, kMilliesLacroixPanel, kTransverseErrorPanel, kDiffractionPanel, kStarTestPanel and kTestersViewPanel. SliderStep's parameter is already typed ui::Panel, so the call sites only need to switch to the enumerators Panel::SurfaceError, Panel::MilliesLacroix, Panel::TransverseError, Panel::Diffraction, Panel::StarTest and Panel::TestersView.

The reason for the change lives elsewhere. The window used to be built around integer slots: buildFrames and buildButtons loop to kPanelCount, and geometry assumes an eleventh button one row below the frames. The move is to a row table of panels plus an IndexOf helper, with the frame size and panel count coming from plot::kPanelFrame and plot::kPanelCount. I could keep the k-constants as aliases of the enumerators. That would leave two spellings alive and defeat the type checking, so I'd rather update every caller, this file included. That includes the fixture's panelContent lookups and currentPanel checks, and the window tests' action(...) and Frame(...) helpers, which now take a Panel.

The edge cases are small. Spot offset and spot obstruction both target Panel::Diffraction, and star defocus and star obstruction both target Panel::StarTest. Those pairs must stay paired, because the slider names differ while the panel is shared. The comparison in the F4 benchmark has to compile against whatever currentPanel now returns. It probably returns Panel, since the fixture compares it the same way. BENCHMARK_CAPTURE writes the enumerator into the lambda's call to SliderStep, so a scoped enum passes through without trouble. The captured names, slider names and values, including the std::nullopt for the tester's view knife, all stay exactly as they are. That keeps results comparable across runs.

A test here is mostly the build itself: every panel reference must type-check as ui::Panel. At runtime, F4 should still end on Panel::SurfaceError rather than hitting the SkipWithError path. Each SliderStep capture should still find its slider on the named panel. The window tests pin down the layout: the TestersView button sits one pitch below SaveImage, and the help line sits below it.